Several places each define their own test for what counts as a blank character, and they disagree about U+0000: some treat it as blank and one does not. I want a single shared definition, so every caller states clearly whether NUL counts and none can drift apart again.

This file has its own IsBlank, which is c <= u' ', so it covers U+0000..U+0020. It is used once: to trim trailing blanks from an opened group's content before FlushHeldBack and IndentLines run. The join model in the fuzz checker copies the same rule, and it has to stay in step with this code. Elsewhere, the comma splitter's IsBlank starts at 0x01, so it excludes NUL. A few other spots compare against 0x20 inline. One predicate cannot serve all of them, because SkipBlanks deliberately leaves NUL alone. So I'll put two predicates in a shared header. IsBlank keeps 0x01..0x20, and IsBlankOrNul covers 0x00..0x20. Each caller then picks the one whose name matches what it does today.

Here the trim loop switches to IsBlankOrNul, and its behaviour does not change. A NUL at the end of a group is still dropped. Content that is entirely blank still leaves lastNonBlank at begin, so nothing is flushed. The local helper goes away so it cannot clash with the shared one. A test should check two things. Group content ending in NULs and spaces should trim exactly as before, and the layout and the model should still agree. The comma splitter should still keep a leading NUL rather than skipping it.